The screenshot run for the settings windows records where peer files go, but not where chat scripts go. It also reads the dial-up entry shown in the entry dialog straight from the peers folder. Chat scripts now live in their own folder, next to the peers, inside the test tree. The run should configure both folders there. It should also capture the dial-up page as a user outside the dial-up groups sees it, so the hint that appears for such a user is reviewed alongside the other pages.

Right now `settings` works out a `peers` path under `program.tree.root` and writes it as `Dialup/PeersFolder` in the program ini. It then uses that same string to build `DialupEntries(peers)` for the `frmDialupEntry` capture. Chat scripts now have a folder of their own, so I also write `Dialup/ChatFolder`, pointing at `chatscripts` under the tree root. Both folders then stay inside the test tree and never reach the real system. Because `DialupEntries` now takes the context and finds its folders itself, I construct it from `ctx` and drop the local `peers` variable. Passing only the peers path would leave the chat folder unresolved.

For the new capture I give `ctx.launcher` a `FakeLauncher` on which `dip` and `dialout` are marked as not joined. `fillDialupList` asks `PppLink` for a missing requirement and shows `lblDialupHint`, so this state should show the hint. I probably have to leave the dial-up page and come back before the list refills with the new launcher, so I select "1X" and then "9X". I save the result as `frmSetting-dialup-groups`. This happens only for the empty suffix, like the entry dialog capture, so one copy is enough. A test should pin down that the hint shows with the group text, and that the existing captures still save.